Amount and date boxes do not read typed text the same way everywhere. Saving a bill refuses thousands grouping such as "1.234,56". The bulk amount change quietly drops extra points. Date boxes accept only three digit groups of at least ten characters, so "20-1-27" or "20012027" fail. Every amount box and every date box should accept the same forms and refuse the same ones, each time with a message that says why, so users are not surprised from one screen to the next.

Today each caller parses in its own way. ImporteParaGuardar trims the text, swaps the user's decimal separator for '.', and refuses extra decimals with 820 or 821. It then runs LeeImporteSQL against a ten-digit unit limit (169) and gives 203 for anything else. FormatoImporteValido only checks for an optional sign, digits and the separator, and an optional trailing percent. LeeOperacionImporte treats the first '.' or separator as the decimal point and ignores any later ones. FormatoFechaValido wants three digit groups, a length of ten or more, and EsFechaValida. Patching each of these would keep them drifting apart. Instead I am declaring one amount reader, taking the currency, that returns either the storage form or a language text code: 203 empty, 672 no amount, 673 misplaced thousands points, 820 and 821 for decimals, 426 and 425 for integer digits. Euros get eight integer digits and two decimals; other currencies are whole numbers of ten digits. I am also declaring one date reader built on FechaUsuario and the user's short date order.

The callers have to move over. ImporteParaGuardar keeps 203 only for a zero amount, and 169 no longer comes from it. LeeOperacionImporte gets the currency, returns a code, and reads a percentage by euro rules. FormatoFechaValido simply asks the date reader. The box helpers can then colour a refused box and show the reason. Tests should pin down "1.234,56", "1234,56", "12.5", and "1,234" in euros giving 820. They should cover each refusal code, empty text, and the digit limits. For dates they should cover "20/01/2027", "20-1-27", "20 01 2027", "20012027" and "200127", two-digit years, and text with letters refused.